Every row of the location table now carries a Slovenian why sentence next to the English one, and the explanation is written in both languages. The release test checks only that the English sentence ends with a period. A Slovenian entry that is missing, left as a copy of the English, or naming fewer facts would pass unnoticed. The test should catch all three.

Today the test that checks location rows against the messages and the explain manual does four things for each row. It looks for the row's message fragments in the sources, requires a non-empty column, requires `why` to end with ".", and looks for the row's column entry in the explain manual. The row now also has `whySl`, and `FillWhy` fills it in for Slovenian from the same facts and line. Nothing checks the Slovenian text yet. I'll extend the same loop rather than write a separate test, because the row-by-row walk is already in place and its failures already report `row.location`.

The checks should pin down three things. First, `whySl` ends with "." like the English. Second, it differs from `why`, which catches a text pasted in untranslated. Third, both sentences contain the same number of '{' characters. Each placeholder ({name}, {name-1}, {name:ordinal}, {line}) opens with one brace, so equal counts mean both languages name the same number of facts. That check is coarse: it can't tell if the names differ or are ordered differently. It is still cheap, and it catches a fact that was dropped. Counting needs `std::count`, so `<algorithm>` must be included. I also need to update the comment above the test so it says the why is in both English and Slovenian.